Today the converter only ever draws the fixed PSP Latin character set from one font file. People who want other scripts, a hand-picked list of characters, or glyphs that their main font lacks taken from other fonts cannot produce such a PGF. Converting larger sets should work: characters chosen by set or read from a file, with fallback fonts filling gaps. Users should be told which font drew which characters and warned when the result may exceed what the firmware can load. Output for the default set must stay byte-identical.

Right now `convertFont` opens one face and works out its style with `styleOf`. It folds any firmware slot's bold or italic into the parameters through `withSlotStyle` and takes its characters from `pgf::pspLatinCharacters()`. It then builds a single `GlyphRenderer` from the face and the parameters. Everything downstream assumes that one face: `fitsAtScale` and `refuseScale` take the face, the parameters and the character list, and `findLimitBreak` takes the one renderer and the character list. The font name comes from the face's family name. The writer also refuses more than `kMostShadows` glyphs, because every glyph gets its own shadow. A many-script or many-font set cannot get through any of this.

I want the choices of which characters, which face draws each one, how each face is sized, the line metrics, name, style and nominal size made once, ahead of rendering, in a `ConversionPlan` built by `makeConversionPlan`. The converter then only carries out the plan in `convertPlan`, and `convertFont` becomes a thin wrapper. Keeping the decisions separate lets the font-set writer and the single-file path share them, and lets the plan collect warnings that the command line prints. I could instead thread a list of faces through the existing helpers. But each face needs its own size (`FaceSize`), and the scale search must be able to re-size all of them together. So the plan offers `sizes` for the asked scale and `sizesAt(scale)` for the binary search in `refuseScale`, and `renderersFor` turns either into one renderer per face.

`plan.faceOf[i]` is optional, so a character that no face covers is skipped in the limit search and counted as missing during conversion. That keeps the existing substitute-character check meaningful. For every character that is drawn, I record its code under the face that drew it, in `result.provenance`, which the command line prints. When more than one face is involved, the same runs go into `font.sources`. Identical shadows get shared, but only when character sets, a character file or fallback fonts are given. Without those options the file must stay byte for byte what it always was, which is worth a regression test against a stored output.

The advance table caps out at `pgf::kMostTableEntries` entries. With thousands of characters from several fonts this becomes a real limit rather than a sign of damage. So `checkAdvanceCount` should find the first glyph whose advance overflows the table and say where the largest set that fits ends. It should still report the total distinct count. When the overflow index is 0 there is no useful "fits" part, so that clause is left out. The message now tells the user to choose fewer characters, with damage as the second explanation.

After writing, I decode the header to report the shadow count and the bytes a stingy reader would open. When `withinFirmwareSize` is asked for, `checkWithinFirmwareSize` compares against the budget of the relevant slot. Around this, `GlyphRenderer` has to take a `FaceSize` instead of parameters, and the writer's glyph limit moves to `kMostGlyphs`, with shadow sharing behind it. The command line prints plan warnings and reworded missing-character lines that name the asked count. The old slot-style and style-name helpers move into plan building, which still needs a careful look so that slot styling is not lost.

Tests should cover a few things. A fallback face should supply a character the primary lacks, and provenance should attribute it correctly. A character no face has should land in `missingCharacters`. A scale that is too large with two faces should report the largest scale that fits for both. Advance-table overflow should produce the new message with the right boundary character and glyph count. Default conversions should stay unchanged.